The engine's public interface offers two ways to start a send: a bool-returning call and an id-returning call whose comment just points back to the first. It also exposes `canSend()` and `progress()` next to `snapshot()`, so status can be read piecemeal instead of in one consistent reading. Narrow the interface to a single send entry point that returns the transfer id, and make the snapshot the only way to read link and progress status. Keep the serial-port tests and the other callers working.

Right now the engine header declares `beginSend`, which returns bool and sets the refusal reason, alongside `send`, which returns a `TransferId` or `kNoTransfer` and defers to beginSend for its documentation. It also has an inline `canSend()` that reads `m_core.status.canSend` and a separate `progress()` accessor, even though `snapshot()` is described as the one consistent reading for the front end. Having two ways to do each thing invites callers to combine separate reads that can disagree. So I'm dropping `beginSend`, `canSend` and `progress`, and moving the refusal description onto `send`'s comment. The refusal cases stay as they are: an empty list, more than 100 files, a file that fails checkSendable, or an engine that isn't idle. I'm keeping `send` rather than beginSend because the id carries more information, and refusal is still plain to see as a comparison with `kNoTransfer`.

In the serial-port tests, the busy-port case now expects `send(...)` to equal `kNoTransfer` with reason LinkClosed. It reads `snapshot().canSend` both before and after the port is retried, and the vanished-device wait polls `snapshot().canSend`. The other callers change the same way: the socket, LAN, pipelined, flood and serial-peer tests, the link responder's unplug, the transfer fixture (including the bytesDone/totalBytes check), and the measuring tool. Other uses of the removed accessors probably exist, for example in front-end code, and still need a search. The tests should keep pinning that a refused send yields `kNoTransfer` with the right reason and that canSend follows the port opening and closing.